The date/time format dialog has a fixed height, and its list of available formats has a fixed height too. With a larger font or on some platforms, not every format entry fits, so the user has to scroll to find options, and the Okay/Cancel buttons sit at a hard-coded position. The list should show every format entry at once, whatever the font, and the dialog should size itself to match.

Right now frmDateTime sets the whole form to a fixed px(4200) by px(4000) early in the constructor. List1 gets a hard-coded geometry of px(3960) wide by px(2900) tall, and both buttons sit at a fixed px(3420) top. The list height has nothing to do with how many entries datetimerules::dateTimeEntries returns or how tall each row renders. When the font grows, rows get taller and the bottom entries drop below the visible area. A bigger constant would only move the problem to a different font size.

So I want to fill the list first and then size it from its content. The height will be sizeHintForRow(0) times count(), plus twice frameWidth() and a few pixels of slack. From that I get the buttons' top, with a px(120) gap. The fixed size call moves below the button placement, keeps the px(4200) width, and uses buttonsTop plus the button height plus a bottom margin for the height. Using row 0's hint assumes every row is the same height, which is probably true for plain text items. If the list were ever empty, the row hint would likely be invalid, so that case needs a look, although the entries function probably always returns items. A test should check that the list shows every entry with no scrollbar and that the buttons sit fully inside the dialog at both default and enlarged fonts.